The calibration-order tests check several ways that issuing a calibration order can fail, but none of them covers the recorder refusing one of the write steps. Coverage is wanted for four cases: the recorder refusing the data header, the second register write, the clock setting, and the recording mode. Each should produce its own error message, followed by the general "order not issued" error. Without these tests, a wrong message or a missed refusal on any of these steps could go unnoticed.

The StopsWithItsMessages table already drives the order flow through the simulator, with cases for a late reply and a NAK sent after the command ends. No case makes the recorder refuse a particular command, though. The link layer now separates a refusal from a timeout or a lost port: Transact returns a LinkStatus, and a failed reply whose receiver reports refused() counts as Nak. So a refusal of each write step should now reach the order logic as a distinct result. I want to pin down that each step maps to its own E-code before the general kNotIssued error.

I'll add four rows that answer Yes to kOrderQuestion on kCalibratedRecorder and send the simulator a "refuse" command for one command code. The codes come from kemlink in link_codes.h, so that header has to be included: cmdWritePageStart for the header (E1121), cmdSetClock (E1124) and cmdSetMode (E1125). I use the named codes rather than literal numbers so the rows stay correct if a code is renumbered. For the register case the refusal has to hit the second write, not the first, because the message expected is E1122, the serial-number error. I add two extra arguments to refuse, "1000" and a count, and I think they mean a delay and which occurrence is refused. That reading is a guess, and I need to check it against the simulator's command parser. The count is kWritesPerGroup, defined as 4 with a comment that registers 7 to 10 each go out as their own write. I'm using a named constant so the reason for the number stays visible.

Each row expects exactly the question and then the two errors. That also checks that the flow stops at the refused step and raises nothing after it.